When the main window is restored from a size saved on a larger screen (for example a 3840×2160 placement opened on a smaller display), it comes back at the old size and spills past the visible desktop. The restored window should be fitted to the available area of the screen it lands on, including the window manager's frame, so it stays fully visible and usable.

Today RestorePlacement reads LastPosX/LastPosY/LastSizeX/LastSizeY, passes them with MonitorRects() to RestoredRect, and calls setGeometry on the result unchanged. RestoredRect probably picks a monitor and keeps the rectangle on it, but nothing clamps the size to that screen's available geometry. So a placement saved on a larger display reopens oversized. I plan to keep RestoredRect, find the monitor via MonitorOf (falling back to 0), take that QScreen's availableGeometry, and run the rect through a FitToScreen helper before setGeometry. A guard is needed when the monitor index exceeds QGuiApplication::screens().

The frame margins are unknown until the window is mapped, so fitting the client area alone can still let the title bar overflow. I record a pending flag when the fit changed the rect. Then, in event() on Move, Resize or Paint, I refit with frameMargins(), but only once the margins are non-null and the window is in no special state, because maximised windows are placed by the window manager. The header gains the method and flag. The test saves a 3840×2160 placement, restores it, asserts the screen is smaller, and checks that the geometry lies inside the available area and matches its size bounded by maximumSize.